The ERP invoice-kind tests only prove that invoice documents are assembled correctly from SQLite. Nothing checks that the same ERP rows stored in PostgreSQL give identical documents for every invoice kind, or that an assembly failure is still recorded as an inconsistency there. Since production may run on PostgreSQL, dialect differences could slip through unnoticed. Add coverage that compares both dialects kind by kind.

The fixture already holds a SQLite ErpDb in db_ with one row set per ErpInvoiceKind. Earlier tests, such as XmlValuesMatchTheDatabaseRows, check the XML against those rows. The assembly statements, including the union that gathers references, and the column reading may act differently on PostgreSQL, and no test covers that. Rather than copy every assertion for a second backend, I can use SQLite as the oracle. I build a PostgreSQL ErpDb through the constructor flag (true), insert every kind with the same NumordOf numbers and the same kEmissao issue date, assemble each one on both databases, and require equal XmlDe output. If the PostgreSQL assembly fails, the last pane line goes into the failure message, so a dialect error is readable. SCOPED_TRACE names the kind.

The failure path needs checking too, because writing to inconsistencianfe is its own statement. I set indiedest = 3 on the VendaIcms row, expect ok to be false, and read codmensagem back with Scalar, expecting "N03". I assume that value triggers N03, as it probably does in the SQLite tests. Whether the PostgreSQL ErpDb starts empty, and how it skips when no server is available, still needs a look in the helper.